The EventYield header is laid out differently from the project's formatting style. Its access specifiers sit flush at the class's column, and its constructor declaration wraps its default arguments by hand. It should be brought into line with the formatter so that format checks pass and later edits don't produce spurious whitespace churn. Behaviour must stay exactly the same.

The EventYield class declares public: and private: at column zero relative to the class. Its explicit constructor splits timerSlack and the Now lambda default across two lines, with the second aligned just after the open parenthesis. The formatter the project probably uses expects access specifiers indented by two spaces. It also puts the whole parameter list on one continuation line after the open parenthesis, because that fits the column limit. The change is therefore pure whitespace. I'm reformatting by hand to match that output rather than restructuring the declaration, for example by hoisting the lambda into a named default function, because any semantic change is out of scope.

Edge cases come down to keeping every token intact. That means kTimerSlack stays the default for timerSlack. The lambda returning Clock::now() must still convert to the function-pointer type Now, which it does because it captures nothing. The deleted copy operations, loopRuns(), watching() and runLoop() are untouched. No new test is needed. Existing tests of EventYield, and a formatter check over the file, are what should confirm nothing moved. Other headers probably need the same indentation pass, but that still needs a look.